Adding an image file to the upload strip decodes the whole picture on a worker before any thumbnail appears. Large photos therefore take a while to show up. The thumbnail should appear from a cheaper reduced decode, and the full picture should be decoded only to make the saved copy. A file that shows a thumbnail but then fails in full must be removed from the strip and reported as a file that did not load.

Today AddImageFile starts UploadImageLoader::StartLoad, which decodes the whole file on the copy pool. When the result is non-null it calls AddImage(picture); a null result means SigLoadFailed. I am splitting this into two steps. First, a preview decode sized to the thumbnail box gives the label its picture through SetImageFile. Then the copy is fitted from the file itself, and a colour JPEG is re-encoded from its own planes. The two steps leave a gap. The file can shrink or break after the thumbnail is shown and before the copy decodes. In that case SlotCopyDone gets a failure for a label that is already visible. It already treats that label like a deleted one, but it has to emit SigLoadFailed with the previewed file's path, so the dialog sees the same signal as for a file that never loaded.

The test has to pin that gap down. I truncate the JPEG to 100 bytes from a SigUpdateHeight(true) handler, which runs when the thumbnail appears and before the copy begins. Then I expect exactly one SigLoadFailed carrying the path, no SigCopySaved, no image left, no pending copy, and the height going true then false.